The wall matrix test checks every report's page invariants, but today the whole matrix can only run as one process. The only way to cut it down is KW_MATRIX_WALLS, which means naming individual walls. That makes it awkward to split a full run over several machines or CI jobs running side by side. I want to be able to say "this run takes its share k of n" and have the n runs together cover every wall exactly once. Because no single share sees all walls, a share run should not also demand the cross-wall tally check.

Right now the matrix test reads KW_MATRIX_WALLS into `auswahl`. In the scheduling loop it skips any wall whose `datei(naechste)` is not in that set, and every remaining wall runs through `ein_wand` in a child process, up to `Wall_Jobs()` at a time. After all children finish, a selective run returns early without the tally. A full run goes on to check, among other things, that each entry in `Known_Open_Faults` with a message still shows up on some wall (`pairs_seen[k] == 0` means it is mended). Nothing lets me split the full set of walls into even slices without listing names by hand.

I'll read a new variable, KW_MATRIX_SHARE, in the form "k/n", and keep `teil` = k and `teile` = n, with 0 meaning "not in use". A wall index is dealt out by `naechste % teile != teil`, so shares 0..n-1 are disjoint and together cover every index. Slicing by index modulo is simpler than slicing into contiguous ranges. It also spreads the slow walls, which are probably clustered, across the shares. I add this as one more skip condition beside the `auswahl` check rather than building a name set. That way both filters can be combined, with the intersection running.

The parsing has to be strict. `sscanf` with a trailing `%c` must return exactly 2, so trailing junk such as "1/3x" is rejected. k must also be below n, which rules out n = 0 as well. I make this an ASSERT with a message quoting the bad value, so a typo fails loudly instead of silently running nothing or everything. A negative number would probably wrap under `%lu` and then fail the k < n test.

The tally's mended-fault check must not run in a share, because a fault seen only on another share's walls would look mended. So after the existing early return for `auswahl`, I also return when `teile > 0`. The header comment at the top of the file should gain a line describing KW_MATRIX_SHARE. For testing, the key point is that running shares 0..n-1 executes every wall exactly once. It is also worth checking that a malformed value fails with the message and that a share run never reports a fault as mended.